While a statistics scan runs, the window's heading shows "Collecting statistics ... standby.  Press Esc or click Abort to stop." in large one-line lettering. That text is too long for the panel, so its end is cut off. Users need the whole instruction on how to stop the scan to stay visible.

In scanRunningChanged, when a scan starts, lblNotYet gets the kCollecting text and btAbort is shown. The label is a HeadingLabel that draws one line of heading lettering. Nothing checks whether the text fits, so a long message runs past the label's width and its end is clipped, which is where the part about Esc and Abort sits. Widening the panel or wrapping the text would change the cover's layout. Cutting the message shorter would drop the instructions. Shrinking the lettering until it fits keeps both the layout and the wording.

I plan a small helper that starts from 36 pixels through applyHeadingStyle. It steps down by 2 while sizeHint().width() exceeds width(), and stops at 12 so an extreme text cannot shrink to nothing. At the floor the text may still overflow, and I accept that. Other places that set the heading's text probably need the same call; that still needs a look. The test should check that during a scan lblNotYet's sizeHint width is no more than its width.